When several recorded captures are filtered into one output, the output's header takes the first input's snapshot length. A later input with longer records then yields records that exceed the header's limit, so other tools may reject the file. The merged output should declare a snapshot length big enough for every record. Also, with `--report-json -`, the JSON document goes to standard output, yet the message lines, frame lines and text report still go there too and corrupt it. In that case they should go to standard error.

In FilterRecordedCapture the sink is opened against `reader->handle()`, so the output header probably inherits the first input's snapshot length. Inputs after the first are never consulted. I want to fill `sink_options.snapshot_length` with the largest snapshot length among all inputs. I'll compute it with MergedSnapshotLength, passing the open first handle plus the remaining input names. Another option is to rewrite the header once all records are known, but that fails when writing to a pipe. Looking at the headers of the later regular files up front is cheaper. An input that cannot be inspected beforehand, such as "-" or a FIFO, makes the result fall back to kLongestSnapshotLength, so no record can overflow. An input that is a regular file but that the reader fails to open is skipped here and fails the run when its turn comes; one that `::open` cannot open at all makes the result fall back to kLongestSnapshotLength. The sink has to honour `snapshot_length`, and that still needs a look.

The stream choice currently keys on `streaming`, which I take to mean `-w -`. But `--report-json -` also puts a document on standard output. I'll swap every `streaming ? stderr : stdout` for `command.standard_output_taken()`, which covers both cases. That includes the message lines, the frame printer, the full-buffering setvbuf guard and the report stream. The live capture path needs the same switch so both behave alike. `streaming` may still matter elsewhere for the output itself, so I keep it.

Tests should merge inputs of differing snapshot lengths where the longer one comes later. They should check that the header gives the largest value, that every record fits within it, and that libpcap and tshark read the result. Another test should run with `--report-json -` and check that standard output parses as pure JSON.